On Wayland sessions the desktop may keep global hot keys to itself, and the double tap on a modifier cannot work there. The settings screens still present both as if they would function. Users get no explanation and no alternative. The double tap should be shown as off with the reason, and the hot key recorder should say what to use instead, such as the hintboard toggle command.

The hot key recorder view currently builds a row with the recorder, adds the failure label under it, then subscribes to the model and refreshes. Nothing tells the user that on some sessions the recorded shortcut may never reach us. The model is gaining a trigger availability record, computed at startup from the session kind and whether the portal offers shortcuts. It carries a hot key note that is empty when there is nothing to say. I will add a label only when that note is non-empty. It gets an object name, "hotkeyNote", so the tests can assert it is absent on X11. It should wrap, allow text selection so the command can be copied, and use the placeholder text role so it reads as secondary. The note is fixed for the session, so I create the label once in the constructor and leave it out of refresh().

Other files change alongside this one. The double-tap switch in the welcome wizard and on the general settings page gets disabled and shows its reason. The application also stops applying the double tap when it is unavailable. The test should build a Wayland session with no portal and check three things: the double-tap switch is disabled, the reason text is visible, and "hintboard toggle" appears in the visible labels. On X11 the switch should be enabled and no "hotkeyNote" label should exist.